The tree's public accessor for its edit history exists only so tests and a benchmark can count steps and bytes, yet the product can call it too. The history should be closed to product code. An edit that alters nothing must still mark the document as no longer at its saved state.

Right now FormatTree hands out its EditHistory through a public History() accessor. Any caller can read it, though only tests, the round-trip check and the memory benchmark need step and byte counts. Product code that wants an unaltering update to count as a change probably reaches the history this way today; that still needs a look. I will drop the accessor. In its place goes one named operation, RecordUnalteredChange, which renames the current state and calls HistoryMoved, so AtSavedState turns false without adding a step.

The readers move to TreeSurgery, which gains a static History(tree) that reads history_ directly. I am making TreeSurgery a specialisation of a Surgeon template that the product never specialises, and both FormatTree and FormatNode befriend every Surgeon. The old friend class TreeSurgery cannot name an alias. Each test that counts steps needs the TreeSurgery header. A test should still pin down that an update changing nothing stays at one step while the document reports modified.